The renderer process that ships with the program still carries a test-only fault switch. With KAVOZ_RENDERER_FAULT set in its environment, any document containing the text "kavoz-renderer-fault" makes every draw spin, abort or eat memory without end.

The tests need that behaviour to stand in for documents that really break the renderer. The renderer users run should not have it: a stray environment variable plus an innocent-looking string should never be able to hang the program or exhaust memory.

The goal is for only a test build of the renderer to misbehave on purpose. The shipped renderer should draw such documents normally.

Today the renderer's loop calls `misbehave(marked)` before every SVG or Lottie draw. That function reads KAVOZ_RENDERER_FAULT once through `getenv`. On "abort" it aborts, on "hang" it loops on `pause`, and on "hog" it maps and touches 16 MiB blocks forever. A document counts as marked when its loaded text contains "kavoz-renderer-fault", and `held.marked` is set at SVG and Lottie load time.

All of this sits in the one entry point, `tvg_renderer_main`, that the real program starts. So the production renderer honours a switch that exists only for the tests. The fix is to take the switch out of the loop's own code and let whoever builds a renderer decide whether it has one.

I want the same loop linked into both the shipped renderer and a test renderer, without compiling this file twice. That rules out an `#ifdef` around `misbehave`. I will inject a small hook instead: a `RendererFaults` struct in a new renderer.h, holding two function pointers. `marks` decides whether a loaded document is marked, and `draw` runs before each draw of a marked one.

`Renderer` takes a `const RendererFaults *` and keeps it. At load, `held.marked` becomes `faults && faults->marks(doc)` (or `json` for Lottie). At draw, `faults->draw()` runs only when `marked` is true. With a null `faults`, `marked` is always false, so `draw` is never reached through a null pointer. That null-pointer edge is the one I have to get right.

The entry point splits in two. `tvg_renderer_main` stays `extern "C"` with its signature, so the program's call is untouched, and it forwards to a new `tvg::rendererMain(argc, argv, nullptr)`. `rendererMain` carries the existing setup: PR_SET_PDEATHSIG, the zero core limit and RUST_BACKTRACE=0. It then builds `Renderer r(faults)`. A test renderer probably calls `rendererMain` with its own faults that read KAVOZ_RENDERER_FAULT and look for the mark. The test file's header comment already speaks of "the fault switch of the tests' renderer". Where that test binary lives, and how the pool picks it, still needs a look. The pool's `default_program` prefers a `kavoz_renderer` next to the running binary and otherwise uses the binary itself.

While in the SVG draw case, I will move the cairo work into the document: clearing the pixels, creating the surface on them, the device offset, antialias, matrix, drawing and teardown. The loop then calls `svg->drawInto(px, x, y, w, h, m, dw, dh, aa, element)` and only reports its result. That keeps the loop about the protocol alone, like the Lottie case's `lottie->render`. `SvgDocument` needs that method, and it must keep the early-out when `cairo_status` is not success. The header comment at the top of the file has to stop describing the environment switch and point at the test-build faults instead.

Tests should pin down two things. First, the renderer started through `tvg_renderer_main` draws a document containing "kavoz-renderer-fault" normally, even with KAVOZ_RENDERER_FAULT set. Second, the test renderer still hangs, aborts or hogs on marked documents. The broken-documents test keeps relying on that to check that a failure comes only after `kStrikes` faults in a row and is logged once, and that the next document gets a fresh renderer. SVG output, including drawing one named element, should stay pixel-for-pixel as before the draw code moved.